The programming commands are still dead. In the menu, "Ввод текст. реквизитов", "Сигнализация" and "Задержка" sit disabled. On the scheme, a click on an input's delay panel or its signalling panel only selects the row. Users cannot set a delay or signalling for an input, or bring an input into processing with its text details, so the programmer still cannot build a configuration. These three commands should work from the menu and from clicks on the scheme. A click should keep the row it selects, open the right dialog, and repaint the scheme afterwards. Context help must still show its topic first.

Today the main window builds only the password, port and exchange dialogs. The input, signalling and delay dialogs exist only as comments in `createDialogs`. The actions AText, ASign and AZader are registered with their captions, hints and shortcuts, but they are disabled. In the mouse tests, a click on `PanelZ` only moves `SelectedInput`, and the comment says so: the delay command is not built. A click on `StN` or `PanelS` likewise just selects input 0. The handlers have nothing to call yet, and that is the whole gap.

I want `TForm1` to own one instance each of `TFormVkl`, `TFormSig` and `TFormZa`, created once in `createDialogs` and deleted in the destructor in reverse order. They are held in public members so that tests can reach their OK buttons. I will expose `NTextClick`, `SignClick`, `ZaderClick` and `NOTVh11Click(slot)` as commands on the selected row, each repainting the scheme when it finishes. The canvas clicks then go through the same entry points as the menu. I could instead open the dialogs straight from the canvas handlers. That would give two paths that drift apart, and the menu shortcuts need the commands anyway. A click first selects the row, as it does now, and then runs the command. So `SelectedInput` still ends up as 1 after the delay panel is clicked.

The ordering around context help needs care. With the help cursor active, a click on `PanelZ` must show the "Задержка" topic and restore the cursor before the modal delay dialog opens. Otherwise the user sits in a modal dialog with a what's-this cursor and no topic. The test records this inside the shown-dialog callback: the dialog must be `FormZa`, the popup must exist and be visible, and `overrideCursor()` must already be null. After that, a click without the help cursor shows no topic. The popup still goes away, and the signalling dialog opens.

The existing tests need adjusting. The scheme probably has to be in its exec-code state for these commands to act. The fixture therefore calls `form.showExecCode(24, 8)` before `syncScheme`. I will keep an eye on whether that changes any other expectation in this file. The "selecting changes nothing" check on `model.Modified` has to move. It should come before the first dialog click, because confirming a dialog with OK may change the model. It then still pins down that pure selection leaves `Modified` at 0. In the output-name test I will commit the in-place edit with a click on `ImaT_F` instead of `ImaF`. It is still a block picture that takes no focus, so the commit-on-click path is the same. I probably pick it to keep that test apart from block selection now that clicks on the scheme can do more than select.

Elsewhere, the action table test moves AText, ASign and AZader to enabled. The "still to come" comment moves below them. The startup test lists the direct-child dialogs. Some of the new dialogs may not carry an object name, so it should compare class names: TFPSW, TFormVkl, TFormPort, TFormSig, TFormZa, TFormNastr, in that order.

In this file the tests must show three things. Each scheme click opens exactly the expected dialog, checked by comparing the shown widget against `form.FormZa` or `form.FormSig`, and each dialog is closed through its OK button so the test does not block. Selection survives the dialog. And with context help, the topic and the cursor reset come strictly before the modal dialog.